When rendering a file through a hosted plug-in, the render result says how many frames were written, what latency the plug-in reported, and what the input and output levels were, but nothing about how much the plug-in itself costs to run. Wall-clock time for a whole render mixes in file reading and writing, so it says little about the plug-in. I want the render to report the processor time spent inside the plug-in's processing calls and how many frames went through them, pre-roll and latency flush included. That way the plug-in's real cost per frame, or relative to real time, can be judged.

RenderStream calls plugin.Process in two places. The first is inside the silence lambda, which feeds zeroed blocks and is probably used for the pre-roll and the latency flush. The second is in the main read loop, after the input meters are filled. RenderResult records frames written, the latency, and the meters, and RenderStream resets frames to zero at the start. Nothing measures the time spent in Process. Frames written also differs from frames processed, because the silent blocks and any latency trimming go through the plug-in without matching output.

I'll route both call sites through one local lambda, process(n). It times the Process call and adds the elapsed time to processSeconds. It also adds n to processedFrames. Both fields are new in RenderResult, and I'll reset them at the start along with frames. The timer should measure this thread's CPU time, not wall time, so that preemption and other load don't inflate the figure. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID where that clock is defined. Where it isn't defined, or where the call fails, I'll fall back to the steady clock. That needs the chrono and ctime includes. The fallback is wall time, so on those systems the number is only an approximation. I'll keep the timing wrapped tightly around Process so that metering and emit() are excluded.

One thing to check: if the plug-in does work on other threads, that work isn't counted. That's acceptable here, since the fields are documented as this thread's processor time. A test should check that processedFrames equals the input frames plus the frames pushed through silence, so pre-roll and flush are counted. It should also check that processSeconds is non-negative and is reset on each RenderStream call.